The source files are not consistently formatted. Some comments are aligned wrongly, some array literals are padded unevenly, and some one-line function bodies and long assignments are laid out differently from the rest. The whole codebase should match the project's formatter style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the factory-values test, the expected matrix_row value in SetTheRecoveryValuesAndKeepTheRest is an std::array<int32_t, 16> of all ones. Its initializer list is wrapped partway through and hangs under the first element after the opening brace. The other files have the same kind of drift. The trailing comment on PeqBand::q is over-padded. The kGeqDefaultFreq table uses uneven column widths. Single-line bodies such as clamp and the DeviceState constructor, and the over-long peq_band and geq_band freq assignments, do not follow the wrapping style used elsewhere.

I will reflow everything to the formatter's output. I will not hand-tune individual spots, since hand edits would drift again. In the test, the whole brace list moves to its own continuation line. This is a whitespace-only change, so the values and the number of ones must stay exactly the same. I should still count the sixteen entries again. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing.